Two separate lookups turn account names into their currencies: one for the reports and one for the plan register. They differ in how they report a missing currency row. I want a single shared account-currency lookup owned by the accounts store, so that reports and plans convert amounts the same way.

Today the reports header declares AccountCurrency, with currencyId, sign, rate and a known flag, and declares accountCurrencies(Database&). The plan register keeps a private copy in an anonymous namespace. That copy takes the raw SQLite handle, carries only sign and rate, and marks a missing currency row with a rate of 0 through IFNULL. Both versions use the first account by ID when two accounts share a name. This is really account data, so I'm moving the struct and the function into the accounts store header and implementation. I keep the richer shape with the known flag and the rate defaulting to 1.0, and the reports header just includes the accounts header.

The plan register then has to adapt. It should call accountCurrencies(db). Where it used own.rate, it now derives a local rate that is 0 unless the currency is known, so a missing currency still leaves the amount unconverted while the sign still switches to the target. For the target currency I'll use findCurrency instead of the hand-written query, and keep the rule that a zero rate means no target. accountSign also needs to switch to the shared lookup. Tests should pin down three things: a plan on an account with no currency row keeps its amount but shows the target sign, the first account by ID wins on duplicate names, and reports still see known set to false with an empty sign.